The main window's script list is moving from a tree widget that keeps its own items to a view over the open category's data. The open category also stops being kept on the shared state's session object. The main-window tests still break because they pick rows with tree items, read text from items, count top-level items, and ask that session whether there are unsaved changes. They need to drive and check the list through row numbers and the window itself. The behaviour they check must stay exactly the same: renaming, closing with pending changes, removing duplicates, and deleting with nothing selected.

Right now these tests reach straight into the script list as a QTreeWidget. They select a row with setCurrentItem(topLevelItem(n)), and clear the selection with setCurrentItem(nullptr). They check emptiness with topLevelItemCount(). After removing duplicates they read the current item's isSelected() and text(0). Dirty state comes from v.c.estado.sesion.HayCambios(), and the open category's name from v.c.estado.sesion.abierta(). Each of these assumes the list owns the rows and the shared state owns the open category. The header the tests include, ListaScripts.h, is also being replaced by VistaScripts.h, so the tests stop compiling as soon as the list becomes a view.

Sibling test files handle this the same way, and I follow their pattern rather than rebuilding item access from the model by hand in every test. Selection goes through the list's own Seleccionar(fila). The row count comes from cantidad(). "Is something selected" becomes filaSeleccionada() >= 0, and the selected row's text is read as currentIndex().data(). Dirty state goes through ayudas::HayCambios(*v.w), a helper that asks the window. That keeps the tests off the session object, which probably no longer carries this state; elsewhere the written-files notice now lives on estado.escritos. The open category's name comes from v.w->categoria().nombre().

I could instead go through l->model() and index() every time. That would tie each test to column layout and roles, though. Row-based calls on the list read closer to the old intent and match the other suites. Where a test really needs a decoration or a cell, the sibling files still go to the model, but nothing here needs that.

The edge cases need care. In eliminarSinFilaSeleccionadaNoHaceNada the old code set the current item to null and then cleared the selection. I keep both steps, using Seleccionar(-1) followed by clearSelection(), so EliminarS still finds no selected row and leaves the three scripts and the clean state alone. Whether Seleccionar(-1) alone would be enough depends on how the view handles a negative row, and that needs a look. Keeping clearSelection avoids relying on it. In the duplicate test the row picked is index 2, the second "a". After removing duplicates the selection must land on "c", so I check that some row is selected and that the current index reads "c". The follow-up EliminarS then removes "c" and leaves a, b, d. In the rename test the list must stay empty after mnuCodAgregar fires, with no pending changes; cantidad() of 0 says that.

In the close-with-cancel paths the tests must still see the window visible and the category still open, and ayudas::HayCambios must be true with mnuGuardar enabled. Switching the name check to categoria().nombre() assumes the window exposes the open category that way. The status panel and lblMenu3 checks stay as they are.

The tests should pin down the same things as before, now through the new surface. Selection survives a duplicate removal on the expected row. Deleting with no selection is a no-op and leaves nothing marked dirty. A refused rename or cancelled close keeps the dirty flag and the Guardar menu in step. Nothing in the files on disk changes unless a save happens.